When sending stops on a read time-out, the error only says "Read timed out." and does not say which server stopped answering, so users cannot tell which host or port to check. The time-out message should name the server as "127.0.0.1 port N", and all tests that expect the old text should match the new one.

In the Qt main-form test the window is closed during a send. That test expects the second box to read either "Sending was stopped." or the plain "Unable to send email. ERROR: Read timed out." The mail layer now adds the server's address and port to that time-out text as " (127.0.0.1 port N)", so the test expectation has to follow. The status bar also shows whom the program is waiting for, but that is tested elsewhere. I build the expected string with QStringLiteral(...).arg(server.Port()) and do not hard-code a port, because the test server picks its port at run time. The stopped branch keeps its text unchanged.

The same update is needed in the Win32 form test, the window-click test and the mail-command test, which use listener.LocalPort() or server.Port(). The test should check the exact full string, parenthesised address included. Checking only a prefix would not catch a wrong port or wrong formatting.